The print dialog does not let users pick a page range. Every job prints the whole listing, on the printer and also when the dialog writes a PDF. Users want to print only chosen pages, such as pages 3 through 7 of a long listing, in both cases.

Today `limitPrintDialog` turns off `PrintPageRange`, so the dialog never offers a range. `runPrintJob` drives every page. `QtPrintTarget::beginPage` calls `newPage()` for any page from 2 on, which only works when the job starts at page 1. When the dialog's output is a PDF file, `writePdf` gets the title as a `QString` and has no way to receive a range. I'll change its declaration so the title parameter is gone and it takes a `PageRange` that defaults to all pages. The title should probably come through the PDF target's document info now. I prefer passing the range down over filtering pages afterwards, because the same range then reaches the native path through `runPrintJob` too.

Several edge cases matter. A range that starts later must not emit a page break before its first page, so the target has to track whether it has started rather than test the page number. Outline entries must map job pages to file page indexes. Pages outside the range get no target. A test should record a range through `RecordingPrinter` and check that only those pages print and that no page break comes before the first one.